The file list does not answer the class library's own drag events. Nothing handles a drag that starts on the list, and nothing stops one from being dropped back onto it, so the selected rows cannot be dragged with move allowed. The menus also stay fully enabled for an image that cannot be changed, such as a custom disk. The list should take part in these drags, refuse them over itself, and let the image-changing commands show disabled while the image takes no change.

Today DragOut calls StartDragOut with copy as the only allowed effect, and the list wires only OnDragOut. I want the list's OnDragOver and OnDragDrop to reach the form. Over-handling refuses the drag, and a drop on the list does nothing. A start runs the same modal drag with copy and move allowed. DragOut and StartDragOut take an allowed mask that defaults to DROPEFFECT_COPY, so the press-and-move path keeps its present behaviour. The entries are never removed whatever effect the target answers, and I will say so in the comment. The start needs an entry point, so I add a kDragTimer id; its WM_TIMER kills the timer before starting the drag, so the drag runs once and not at every tick. The program itself never starts that timer, and the header comment should say so.

For the menus, MainMenuItems gets a changing vector. It holds the Add, Delete, Rename and Make Dir items of both the Disk menu and the list popup, but not Extract. The Disk menu also needs Replace Boot Sector, which probably still needs collecting elsewhere in BuildMenus. On popup each item is enabled from core_->CanChange(). I set the items and not the actions, because changing an action pushes all its properties onto its items, and that would overwrite the Disk menu's own Make Dir caption. Tests should check that a custom disk disables those items in both menus and that a new image re-enables them, and that a drag target sees the allowed effects.